Either-or questions are only understood when they offer exactly two alternatives in a fixed shape. "Would you like tea, coffee, or orange juice?" is misread: the comma is taken to start a second clause, or only the last two items are offered. Bare questions such as "Pizza or pasta?" or "7 or 8?" are ignored. A colon, as in "Which one: A or B?", is not recognised. In "the 14-inch or the 16-inch model", the earlier option loses its noun. Articles can come out wrong ("a apple"). Every listed option should be offered as its own answer, each with a natural sentence.

Today `eitherOrIn` splits the question at " or ". It rejects anything whose left side has fewer than two words or does not open with an auxiliary or a question word. It then hands off to `clauseChoice` or `phraseChoice`. `phraseChoice` always builds exactly two alternatives. The second runs up to a trailer word or a comma. The first starts at the last word of the same class as the second's first word, or else is made as long as the second. Outside wh-questions, each alternative is asked as the shared prefix plus the alternative plus the suffix. Wh-questions need a comma to mark where the alternatives begin. `withoutTrailingComma` strips only commas and spaces.

That design has several gaps. A list of three or more options is never seen as a list. The comma before the last item also looks like a clause break: when the left side ends with a comma, the next word is lower-case with no determiner, and the right side has at least two words, the question is treated as two clauses. A question that is only its alternatives fails the opening-word test. A colon never counts as the opening of a wh-question's alternatives. The earlier alternative in "the 14-inch or the 16-inch model" is offered as "the 14-inch" with no noun. The prefix's "a" or "an" is copied as-is, whatever alternative follows it.

I'll pull the start-finding into a helper that takes an end position. I can then walk backwards over comma-closed items, rather than adding a separate list parser. The helper prefers the last same-class word, but a comma within `kMaxAlternativeWords` words before the end overrides it when the comma comes later. The search begins two words before the end, so the item's own closing comma doesn't count. Each earlier item joins only if it opens the way the following one does. That stops "which laptop you want, the 14-inch or …" from swallowing the question as an item. One exception: when the last item has its own article and the earlier one doesn't, the word before it is pulled in, so "a book, flowers, or a gift card" works. "The blue, green or grey cover" keeps "the" shared. For wh-questions, the list must begin exactly at the opening comma or colon, otherwise there's no choice. The duplicate test becomes pairwise over all alternatives.

In `eitherOrIn`, a left side with a comma before its last word marks a list, and a list blocks the clause reading. A question with no auxiliary or wh opening becomes a bare choice, but only when both sides have at most `kMaxBareWords` words. That keeps a free sentence with " or " in it from being chopped up. The two-word minimum now applies only after that branch. The colon is also trimmed from alternatives. The noun after the last alternative is copied to the earlier ones only when they are a lone describing word, optionally with a determiner. The describing words are sizes, colours, times of day, number words, or anything containing a digit. The article in the prefix is fixed to suit each alternative's first letter. That is a plain vowel check, so "an hour" or "a university" can still come out wrong; I accept that for now.

Callers loop over `alternatives` and take `front()` for a yes or no. So offering more than two is probably fine for them, but their matching of typed answers still needs a look with the new lists.

Tests should cover:
- three-item lists with and without the Oxford comma, including a multi-word last item that used to trip the clause check;
- "a book, flowers, or a gift card" and "the blue, green or grey cover";
- "Which do you prefer: tea or coffee?";
- bare "7 or 8?" accepted, with a four-word side rejected;
- "the 14-inch or the 16-inch model" asking about both models;
- the article fix;
- the "in person or online" idiom still holding;
- a repeated alternative still returning nothing.